The unit tests for quality labels, stream sources and service settings do not match the formatting the project's configured code formatter now produces. Running the formatter over them rewrites access specifiers, realigns the table initializers, and rewraps a few long statements and string literals. That noise shows up in every unrelated edit to these files and would make a format check fail. The test sources should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The tests are correct as they stand. The quality-label table checks exact codes such as "80" and "112" and rejects near misses like "080", " 80" and a quoted "80". The stream-sources fixture checks the four combo entries and the single playurl request with its Cookie header. The service-settings tests check that the user's own values survive. None of that needs to change. What is wrong is layout only. The `protected:` specifiers sit flush at column zero inside the fixture classes. The pair tables are padded to wide columns. Some expectations and string literals run past the line width the formatter is configured for.

I plan to run the formatter and accept its output as it is, not hand-edit toward a style I guess at. Hand-editing would drift again on the next run. After formatting, the access specifiers get a two-space indent inside classes whose members use four. The `cases` table gets tighter column alignment. The `expected` vector of label and id pairs is broken one pair per line. The long `EXPECT_EQ` on `requests[0].target` moves its arguments onto their own lines. In the service-settings file, the long `all` literal is split into adjacent string pieces, and one trailing comment's alignment moves by a column. That comment shift is probably down to how the formatter measures the width of the Chinese text before it.

The part that needs care is that the formatter's edits leave the strings unchanged. Splitting a literal into adjacent pieces is fine because the compiler joins them. I still need to confirm that the split of the `all` text, where "弹幕=http://" ends one piece and "127.0.0.1:4\n" starts the next, loses or adds no character. I also need to confirm that every escaped quote, the leading space in " 80", and the empty string in the quality table come through intact. The playurl target string must remain byte-for-byte the same, since the test compares it exactly.

No new test is called for. The existing tests are the check: they should pass exactly as before, with the same assertion count. I also want the formatter to report nothing further on these files. Other test files in the project probably carry the same old layout. They likely need the same pass so the whole tree stays consistent, and that still needs a look.